Outline SVG icons that fill or stroke with `currentColor` always render black today. Nothing links the SVG's `currentColor` to the colour the surrounding UI wants. An image view with a tint colour, whether set on itself or inherited from a parent, should draw those icons in that tint. A navigation bar's leading item icon should draw in the bar's tint. Colours the SVG names explicitly must stay as they are. Without this, themed icons cannot follow the app's tint.

`ImagePainter::draw` takes an image, a rect, a content mode and an optional tint. When a tint is given, it draws the image into a group and then paints the tint colour through that group's shape. That is a whole-image recolouring, the way a template image works, so it would also overwrite any colour the SVG names itself. For SVGs, `drawFile` opens an `SvgHandle` and calls `rsvg_handle_render_document` with no styling. As a result, librsvg resolves `currentColor` to its default, which is why outline icons come out black.

The fix I want is to give librsvg a colour for `currentColor` and leave every other fill alone. I can do that by injecting a user stylesheet with `rsvg_handle_set_stylesheet` that sets `color` on the root `svg` element. I'll add an optional `currentColor` parameter to `draw` and pass it through to `drawFile`. It stays separate from `tint`, so callers that still want template-style recolouring keep that behaviour. I build the CSS as an `rgba()` string: the three colour channels are scaled to 0–255 and rounded with `lround`, and alpha stays a plain fraction. If `currentColor` is unset, no stylesheet is added and rendering is unchanged. Raster images ignore the parameter.

On the caller side, `drawImageView` has to pass the view's resolved `tintColor()`, which is probably already inherited through the parents, as `currentColor` and pass no tint. The new navigation bar drawing uses the same path for its left item, in the bar's tint or else the label colour. A test should cover an SVG that has one `currentColor` half and one explicitly blue half. With no tint anywhere, the first half should be black. With the view's own tint or a parent's tint set to red, it should be red. The blue half should stay blue in every case.